In the training grounds, the screen itself decides what happens once the player asks to make a character: whether the roster is full, whether a name was given, and whether that name already belongs to someone. It also decides what follows once a new class is picked. None of this can be tested without the screen. The name prompt also sets no length limit, so a player can type more than the save can hold. I want these steps testable on their own, with the name prompt capped at the save's name length, and no change to how they behave.

Today `TrainingGroundsScene::Create` does all the work inline. It notices "これ以上作れませんよ" once `RosterListing(..., kView)` has `kRosterSlots - 1` or more entries. Otherwise it hides the menu and asks `ui.Input` for a name, with no limit. An empty answer returns to the menu. A name found by the local `SlotNamed` opens that character's status window. Anything else goes to `maker_->Start`. `ClassChangeChosen` follows the same pattern: it asks `ClassChangeRefusal`, then confirms "…は\n…に転職しますか？". It takes the spell IQ from the character's own wisdom before the change, calls `ChangeClass`, and announces success.

The trouble is that this logic lives on a Qt scene, so the town tests cannot reach it. The unlimited input is a real gap. A name longer than the save's name field can be typed, and it probably gets cut or stored wrongly. Nothing pins down that a name of the full allowed length survives a save and reload intact.

I'll move both flows into the town layer next to `ChangeClass` and `GiveFirstSpells`, and `SlotNamed` moves with them. For creation I'll return a small result saying what comes next: nothing, make a character with this name, or show the existing one in a given slot. The scene then only switches on it. I prefer this to having the function call into the scene or the maker, because that would drag UI objects back into game code and defeat the point. The class-choice function returns a bool. The scene ignores it and ends the class change either way. The name prompt now passes `kNameLength` to `ui.Input`. That needs the UI interface and the test double to carry a limit, and I still need to check how the fake records it, since the tests read `ui.InputLimits()`.

The new class-choice function also checks that the class is among the character's choices before it says anything. A class outside the list, a character that can't retrain (for example one down in the maze), or slot 0 gets no question and no notice at all. Choosing the present class goes through `ClassChangeRefusal` and gets "同じ職業にはなれませんよ" with no confirm. Answering no must leave the roster untouched and unsaved.

For creation, a full roster must give the notice without asking a name. An empty name gives nothing. Names are compared exactly, so "アン" finds slot 3 but "アン" followed by a full-width space makes a new character. Finding an existing name must not use up the one free slot. The scene's behaviour stays the same in every branch except the full roster, where the menu is now hidden before the notice. It now returns to the menu in every branch except when the maker starts.

The tests should pin down each of these. The longest name, `kNameLength` copies of a multibyte character, must be asked with that limit, made, and read back whole after reload. The roster-full case shows only the notice. The table of typed names checks the next step, the name, the slot, the prompt text and the limit, and that the free slot stays free. For class change, the tests cover the refusal of the present class and the no-then-yes confirm sequence with its announcement and saved class. They cover the choices that are silently rejected. They also cover a new mage whose first spell points roll a d4 from IQ 17 rather than the d3 its changed IQ of 12 would give, with every scripted draw used up.